The Firebase client tests each carry their own copy of the logic that waits for a future and turns its failure into an error code. They also keep private versions of the back end's owner writes and Discord link flow, which the shared test-support clients already offer. These copies drift apart. The tests should rely on one shared implementation of each.

Right now the auth client test's codeOf does the work by hand. It marks the future ignored and runs loop_ until the future is ready, expecting that to succeed. It returns "" on success, and otherwise rethrows the future's error to read the code of an AuthError, or "other: " plus what() for any other std::exception. The Firestore test's errorCode is the same except that it catches fbclient::FirestoreError. Only the error type differs, so I'll move the body into TestLoop as a member template that takes the error type as a template argument: failureCode<Error>(future). Both helpers then become one-line forwards. That means firebase_test_support.h needs gtest/gtest.h for EXPECT_TRUE, plus <exception> and <stdexcept>.

The test also calls fbtest::linkDiscord, and the Firestore tests call ownerSet and ownerDelete. I'm dropping those declarations from fbtest and pointing the callers at veltrakin::testing::linkDiscord, put and remove from backend_clients.h, which each test then has to include. I still need to confirm that those shared functions take a BackendProcess as their first argument, and that linkDiscord leaves the next forced token carrying discordId. The existing CustomClaimsAppearOnlyAfterAForcedRefresh test already checks exactly that, and together with the error-code tests it should keep passing unchanged.